The chart's value readout tells assistive technology nothing. A screen-reader user hears nothing when the pointer lands on a sample, and the chart cannot be tied to a nearby label. Separately, a left-drag zoom can end up somewhere other than the drawn rectangle if the chart is redrawn at another span between the release and the zoom.

Right now ShowReadout only draws the readout on the overlay, and HideReadout only hides it. Nothing records what is shown, so nothing can be reported to assistive technology. My plan is to have TChart keep the current reading, meaning the moment, the bottom span and the text lines, as an optional that is empty while no readout is up. Both paths go through one setter. The setter announces a change only when the reading really differs, because a pointer moving within one sample shows the same readout again and should not spam the screen reader. An accessible interface for the chart, installed from the constructor, can then expose that reading as the chart's value and name, plus an optional label widget.

The zoom bug comes from Finish taking the release point and converting it through ValueAt only at that moment. The released signal is emitted first, and a slot may reset to full view and redraw. The pixel-to-value conversion then reads the wrong axes. Release should capture the target spans at release time, so Finish no longer needs the end point. A test should drag, reset the view in a released handler, and check that the bottom span still matches the rectangle the user drew.